Each ratio benchmark's main repeats the same startup sequence: initialize the library, reject unknown arguments, build the inputs, run with the ratio reporter, shut down. The copies can drift apart. Each benchmark should state only its baseline, heading and input preparation.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then calls Sounds() so the inputs exist before anything is timed, builds a CRatioReporter with "BM_PlainCopy" and its heading, runs the benchmarks through it, shuts down, and returns 0. The picture benchmark has the same sequence with Pictures() and its own heading. I'm moving it into one function template next to CRatioReporter. It takes argc, argv, the baseline name, the heading and a prepare callable. I considered a plain function pointer. A template parameter costs nothing here and also takes capturing lambdas.

The ordering has to stay as it is. Prepare must run after argument checking, so bad flags fail fast without building inputs, and before any timing. The exit codes stay 1 and 0. The heading is passed by value and moved, so the picture benchmark's concatenated string still works. Every other ratio benchmark probably needs the same edit. To check the change, I'd confirm that an unknown flag still exits with 1, and that the ratio section still prints with the same heading.